The engine story tests repeat the same steps by hand. To hang up, a test sets the hang-up request, sets the modem driver's stop request and wakes the worker. To wait until the line is given back, it writes its own condition on the simulator's hook and the state's off-hook flag. The greeting-recording story also checks the caller's message on its second call, which other stories already cover. The wanted outcome is shorter stories that use the shared fixture steps the other story files now use, so each test reads as its story and stays in step with the rest.

Two places in this file work this way. After the greeting is recorded, the greeting story waits for one lambda that checks three things together: bActionPending cleared, the simulator on hook, and State().bOffHook false. The speakerphone hang-up story sets bHangUpRequest, calls SetStopRequest(true) on the modem driver, wakes the worker, and then waits for on-hook and for the request to clear in one condition. The other story files are moving to UserHangsUp() and WaitOnHook() for these steps. I'll use those here as well, so the hang-up sequence and the meaning of "back on hook" live in one place.

I'll split the combined waits in two. For the greeting: first wait until no action is pending, then WaitOnHook(). For the speakerphone: WaitOnHook(), then wait until bHangUpRequest is false. Split this way, a failure shows which condition never arrived. I am assuming WaitOnHook() checks both the simulator's hook and State().bOffHook, as the old lambdas did. I should confirm that in the fixture, because the speakerphone check that #VSP=0 was not sent depends on the same observed end state. I also need to check WaitOnHook's default timeout against the waits it replaces.

The greeting story currently goes on after the playback check. It waits for a second VRX, makes the far end hang up with 'b', and expects one index entry marked as a message. The answer story already covers recording and indexing a message, in more detail, so I'll drop that tail here. This story should pin down that the recorded greeting is about 2 s of the line's 700 Hz tone, that it is played back intact to the next caller, and that the greeting file is only read. The final size comparison still holds without the message step. The speakerphone story should still show that bTalking is cleared and that the disable command is not sent.